The hover-highlight command button keeps its own copies of things the shared painted-control base already provides. These include a private caption font with its own Font/setFont, mouse and key signals, double-click and show handling, a hand-written event handler for tooltips, a paint event, and system colours written as raw hex numbers. The other controls are moving onto the shared machinery, and this button drifts from them. It should follow the widget's normal font and raise events the way its siblings do. It must keep its current behaviour: the tooltip shows only over the caption, and a layout property moves the picture only when it should.

Today Cmd1 stores `m_captionFont`, seeded from the container font in the constructor. `setFont` stores it, reports "Font" and re-arranges. The class also declares its own DblClick, MouseMove/Down/Up and KeyDown/KeyPress/KeyUp signals, overrides `paintEvent` and `event` (probably for the help event that drives the tooltip), and keeps small wrappers: `Report` around `report`, `ApplyEnabledLook`, and an out-of-line `Refresh` that only calls `update`. Colours like 0x8000000F and 0x80000014 appear as literals, and the twips conversion multiplies by a bare 15.0f. All of this either duplicates the base or hides what a number means.

I'll drop the private font and let the button use QWidget's font. The caption still has to re-flow when the font changes, so I override the base's font-changed hook and call `ArrangeContent` there. `AutoSizeCaption` then measures with `font()`. The Txt and progress controls are making the same move, and Txt overrides a virtual `Font()`, so the base probably owns the Font property and its report now. I still need to check that it reports "Font" for this control too. The mouse and key signals go because the base raises them. Double-click becomes a call to `raiseMouse`. I still need to confirm that the base keeps the rule that a KeyPress handler setting KeyAscii to 0 suppresses the click of Enter and Space, because that comment leaves this header with the signal. The paint event goes too, since the base paints through `paint()`.

For the tooltip, I'd rather answer the base's per-point tooltip query than keep an `event` override that catches help events and calls QToolTip. The rule stays the same: the tooltip text when `HitTest` says the point is on the caption, and an empty string elsewhere, so the picture and edges show no tooltip.

The setters currently split into `Rearrange(true)` for properties that affect the picture and plain `ArrangeContent()` for text ones. I'll fold that into one template helper that stores, reports and calls `ArrangeContent(movePicture)`, with the flag true for Picture, PicSize, PicAlign, PicHeight, PicWidth and PicDistToEdge, and false for TextAlign, TextDistToEdge, TextWidth, TextSetWH and WordWrap. `ArrangeContent` gains the defaulted parameter, so existing callers and the font hook keep the caption-only behaviour. One edge to watch: the constructor used to set `m_layoutDirty = true` before its first arrange, and now it just calls `ArrangeContent()`. I must make sure the dirty flag still starts true, or the picture is never placed on creation. The starting sizes of `m_label1` (1000 wide) and `m_image1` (320 square) move into member initializers so they exist before that call. Picture sizing gets its own helper that returns false on an arithmetic failure. `ShowHot` and `ShowCold` become one edge routine parameterised by colours and the hot flag.

The hex literals become names from the shared colours header. I have to check that ButtonFace, ButtonHighlight, ButtonShadow and WindowText carry exactly the old values, so saved designs and defaults don't shift. Likewise `TwipsPerPixel` must equal the 15 the old code used. The bare `<QWidget>` include goes, since PaintedControl brings it in.

Tests should check several things. Changing the widget font resizes and re-places the caption. The tooltip is returned over the caption and empty over the picture. A picture property moves the image, while a text property leaves it in place. A fresh button has its picture placed. Default colours read back as the old values. Double-click and key events still reach handlers through the base, and a KeyAscii of 0 still stops Enter and Space from clicking.